The screenshot tour photographs the steps, the preview and the Campaign menu. It does not photograph the new "Make PDFs from a Spreadsheet" window. The help and documentation therefore have no picture of it. The tour should also produce an image of that window, listing a small sheet of offers over the example campaign. The sheet should show realistic variety: a row with no affiliate link, a title containing a comma, and a row whose bonus isn't in the catalogue. The example campaign should also carry some tracking tags, so the screenshots reflect the UTM fields now on the review page.

Today ScreenshotTour::start fills the example campaign, then runs a chain: saveCampaign, photographSteps, photographPreview, photographCampaignMenu. Any failure emits finished with an empty string and stops. fillExample pastes the title, review and affiliate link, but not the tracking tags the review page now offers. The spreadsheet feature is reachable through the actSheet action in the Campaign menu and opens a dialog named frmSheet. The tour never visits it, so there is no sheet.png.

I'll add one more step to the short-circuit chain, after the Campaign menu. That keeps the existing fail-and-stop behaviour, and it runs while the example campaign is still the one open, so the dialog shows it as the base campaign. The dialog picks its sheet through the platform's file picker. Rather than add a test-only path into the dialog, I'll write a CSV next to the app folder and enqueue its native path on m_platform.pickedFiles before triggering actSheet. The probe's sheet mode drives the dialog the same way. For the file write, I'll check both open and write, failing with a clear message if either goes wrong.

The contents are chosen to exercise the listing. One row matches the example campaign but has an empty affiliate link. Another row has a quoted title with a comma and a link with a query string, so the CSV quoting shows. The last row names a bonus ("Old Bonus") that probably isn't in the catalogue, giving the dialog something to flag. The header names (mainTitle, affiliateLink, pdfFileName, utm_campaign, catalogueEntry) need to match what the sheet parser accepts. I should confirm that against its column mapping. Line endings are CRLF, like a spreadsheet export.

After triggering, findChild on the window must return the dialog. It then needs to be non-modal or otherwise already shown when trigger returns, which I should check. I'll call processEvents so the table is laid out, save the image, and close the dialog regardless of the outcome. In fillExample I'll paste utm_source and utm_campaign so the tagged-link label shows something. A check of the tour should confirm that sheet.png appears, with four rows and the notes about the missing link and bonus. It should also confirm that a missing dialog fails the tour rather than crashing on a null pointer. I'll also need the QFile include.